The host's relay handling is spread through the lobby meeting. The meeting itself holds the TURN allocation, the adapter that carries ENet's traffic, the list of addresses heard through the relay and a framing buffer, and it does its own relay receiving and carrying. Because of this, the relay path cannot be tested on its own against a local relay server, and the meeting is hard to follow. I want the host's way through the relay to be one self-contained piece that a test can drive directly. Datagrams for ENet that the relay side drops from strangers must still show in the meeting's stranger count.

At the moment the meeting owns an optional TurnClient, a RelayAdapter, a fixed array of up to CheckList::kMaxLearned endpoints heard through the relay with its count, and a 1600-byte buffer for ENet's largest datagram with the relay's framing. FromRelay, HeardThroughRelay and CarryToRelay sort relayed payloads into checks or ENet traffic and frame ENet's outgoing datagrams. StartChecks collects the joiner's public IPs itself and calls Permit, and Divert unwraps TURN data inline. None of this can be reached without a full meeting, so the relay part cannot be tested apart from the lobby and the check list.

I plan to move all of it behind one object, held as a unique_ptr, that the host builds from the link, the relay server and the credentials once the lobby names a relay. The meeting only needs a small surface from it: whether the allocation is still being asked for (for Gathered), the relayed address once there is one (for CandidateLines), a call that tells it which remote candidates to expect (in place of the inline Permit), and a Receive that gives back any check payload with its sender, so that Divert can pass that payload to the check list. I considered keeping TurnClient in the meeting and extracting only the adapter. That would leave the permission handling and the bookkeeping of who was heard split across two places, and the bookkeeping is exactly what a test needs to reach.

One consequence is that strangers turned away on the relay side are probably counted inside the new object. Strangers() therefore has to add its count to strangers_, and return strangers_ alone when there is no relay. The header no longer needs <array>, the TURN client or the adapter includes. The tests' credential helper moves into the shared coturn fixture header as TurnCredentials, so that a second test file can mint relay passwords too.

A test against coturn on loopback should check the following. The host allocates and reports a relayed address. After Expect, a joiner writing from its own socket reaches it. A check coming through the relay comes back out as a check with the right sender. ENet's datagrams travel both ways once the relayed address is chosen. A sender the host never expected is dropped and counted.